Running a terminal join today puts the user's existing files at risk. Output goes straight into the target name, so a killed join wrecks any file it was replacing. Only Ctrl-C stops a join cleanly: SIGTERM and SIGHUP need the same clean stop and their own exit statuses. Two joins onto one output can run at once. The output can also be the program's own redirected stdout or stderr, which mixes audio and messages. The join should write to OUT.wav.part and rename it to OUT.wav only when it ends. A killed join's .part must be kept and never silently overwritten.

Right now the command-line join opens the output name directly and writes into it. The interrupt test waits until that file passes 1,000,000 bytes, sends SIGINT, and expects exit 130, "Interrupted." on stderr and a valid WAV. The kill test sleeps a fixed 2500 ms, kills the process and reads the output as a WAV. Neither test puts anything at the output path beforehand, so neither notices that a killed join has already destroyed whatever was there. In Cli.cpp the stop handling is a single atomic flag, gInterrupted, set by onSignal. The usage text only mentions 130, so SIGTERM and SIGHUP probably still end the process abruptly, with a half-updated header.

The fix for the killed case is to write beside the target, in OUT.wav.part, and rename it over OUT.wav only when the join finishes or is stopped cleanly. Truncating in place can never protect the old file, and writing to a hidden temporary that is removed on failure would throw away everything a killed join wrote. Keeping the .part file matters for the same reason. The next join must not write over it; it should refuse and say where the file is, with a message containing ".part exists". Once the .part path is fixed, two joins onto the same output would share one scratch file, so a second join must be refused while the first holds it. The test looks for "Another join is writing". This needs some kind of lock on the .part file, probably a flock, which the JoinJob test's new sys/file.h include hints at.

For signals, I'm moving the handling out of Cli.cpp into its own StopSignals unit. SIGINT, SIGTERM and SIGHUP will all take the same clean path and exit 130, 143 and 129. A normal exit also lets the rename happen. The usage text gets the .part explanation and the new exit statuses.

The output must also never be one of the process's own streams. Paths like /proc/self/fd/1, /dev/fd/2 and /dev/stdout (which is a symlink, so the test asserts isSymLink to be sure that route is really exercised) name the redirected stdout or stderr. The same regular file, named by its real path while a stream is appended to it, must be caught as well. In every such case the join should exit 1 and leave the file starting with its old four bytes and not readable as a WAV. The reverse edge case is a process started with stdout and stderr closed. The output file could then be opened on descriptor 1 or 2, and later messages would land in the audio. Those descriptors probably need to be filled before any output is opened. The test runs through /bin/sh with both streams closed and checks that a.wav joined twice gives exactly 2 × 66150 frames, a consistent RIFF size, and an unchanged input.

In the test file, the interrupt test becomes data-driven over the three signals and checks NormalExit as well as the code. It seeds the output with "old", waits on the .part file's size, and checks that the real file is still "old" mid-join. It then tries the refused second join and finally checks that the .part file is gone and the renamed file is valid. The kill test also seeds "old". Instead of the fixed sleep, it polls until the .part file's header shows frames, which removes a timing guess. After the kill it checks that the old file is untouched and the .part file is a valid, decodable WAV. A following join must refuse and leave the .part file intact.

Alongside this, the JoinJob tests extend the refused-output list: links to a fifo or /dev/null, dangling links, read-only files, this process's stdin, /dev/shm and /sys paths. The app test gains a check that paths which are not UTF-8 keep their bytes. I'm also reformatting for line length and the indented access specifiers.